Building the P2P stack into a Qt application fails. Qt defines "slots" as a preprocessor macro, and the Stack class has a public member with that same name. Once Qt headers are included before ours, the member declaration and every `st.slots` access expand to garbage and will not compile. We want the stack to build and link cleanly next to Qt without any special include order or undefs on the application side. Behaviour must not change: session attach/detach, the response thread, LAN search, wake-up checks and the tests all keep working exactly as now.

The Stack class holds its per-session state in a vector of unique_ptr<StackSlot> called `slots`. createState fills it with maxSessions entries. destroyState locks each slot, frees its session and then clears the vector. attachSession takes the first unused slot and returns its index, or -17 if none is free. detachSession checks the bounds and returns -11 for a bad or unused handle. respTick walks every slot under that slot's mutex. The trouble is only the name. Qt's headers `#define slots` as a keyword-like macro, so any translation unit that includes Qt first mangles every use of this member.

I could ask consumers to define QT_NO_KEYWORDS, or push/pop and undef the macro around our headers. Both put the burden on every Qt user, and both are easy to get wrong. Renaming the member is the only fix that works for every include order. I'll call it `slotTable`, which still describes what it is, and add a short comment on the declaration saying why it isn't "slots", so nobody renames it back.

The member is public and used directly across the codebase. Besides this file, I need to update the declaration in the class header, the Stack_SlotAt helper, StartCheck in the wake-up code, LanSearchDeal, the bounds check in the superNode thread, and the P2P API functions: inRange, P2P_DeInit, GetSession, P2P_BreakAll, P2P_Check and PPPP_Check. The init test that asserts the slot count also needs updating. I'll grep the whole project for `.slots` and `->slots` so nothing is missed, since a leftover reference just fails to compile. That is loud, but annoying in downstream code. The comment in the superNode thread mentions "slots" as a plain word, which is harmless because macros don't touch comments.

Nothing about logic, locking order or return codes should change; the edit is a pure rename. The existing tests, such as the P2PInit check that slotTable.size() equals wantSessions, should still pass. The most useful extra guard would be a small compile test that defines `slots` as a macro before including the stack header and then touches the table, to pin down that we stay Qt-compatible.